Per-input options given as colon-separated keys (such as :name=, :lang=, :fps=) cannot yet mark a track as disabled or put it in a group. Users need a bare ":disable" flag and a ":group=" option so they can set these per input, like the other options.

The parser keeps a table, kKeys, that maps each recognised key string to a member of AddArgument, and it uses that table to find a known key starting at a given position in the argument. Anything that is not a known key is probably treated as part of the previous value, so ":disable" and ":group=" get swallowed into whatever came before them. Adding both to the table is the natural fix, because every other option already works this way and I don't want a separate parsing path. ":disable" is unusual in having no "=", so its value comes out empty. I still need to check that whatever consumes the disable member treats "present but empty" as set, and not as unset.

AddArgument also needs the disable and group members, and the code that applies the options needs to act on them. I should check how key matching works, since ":disable" might also match the start of a longer token such as ":disabled". Tests should cover ":disable" at the end and in the middle of an argument, ":group=" with a value, and both options combined with existing keys in any order.